The rotate edit, like the other entity edits, quietly falls through a default branch for entity types it does nothing special with. If a new entity type is added, nobody is told to decide how rotation should treat it. Every type should be accounted for explicitly, with no change in behaviour.

Today `rotated` turns the stored angles of the entity types that keep them: `angle2` through `turnedRadians` and `angle3` through `turnedDegrees`. Every other type goes to `default: break`. For those types that is correct, because turning their points is all they need. The trouble is that the default also swallows any enumerator added to `EntityType` later. The compiler's switch-coverage warning can never point at this switch, so a new type carrying an angle would be silently left unturned.

I will replace the default with an explicit list of the angle-less types: Line, Circle, Ellipse, Point, Empty, the Member types, Header, LayerName, PolylineSegment and Insert. I will add a short comment saying why they need nothing. Keeping the default alongside the list would defeat the purpose, so it goes. The list has to be exactly the enumerators not already cased above, or the build warns. The same treatment is due in the mirror, scale, stretch, break and trim-style switches, so all of them get the same check. Behaviour must not move. A test should pin down that rotating a line or point leaves its angle fields untouched while an entity with angles still has them turned.